The in-game menu that Escape opens in a season level does not show the level's real goals. Its objective rows carry only placeholder words like "OBJECTIVE 1", and nothing ever marks a goal as done. A player cannot see what wins or loses the level they are in.

Each season level should list its own objectives in words: the money target, any other way to win, and what loses. All should show as open when the level starts. The money goal should be ticked when the level is won on money, and the other way to win when that happens. The network level is left out.

Today each season level's win is a `VictoryTrigger` with a single victory action. The logic's own endings (the rival leaders, the gang in the parked car, survival) are plain parameter lists that start with time and carry pid. The getaway trigger has one action, the vehicle spawn. None of them tells the menu anything about objectives. Since the menu lists only the objectives it has heard of, the rows are placeholders at best and are never ticked. The level data has no objective words at all, so the data tool falls back to "OBJECTIVE N".

I'll give `SampleLevel` an `objectives` vector in report order. `kMoneyObjective` is 0 and `kOtherWinObjective` is 1, and the loss is always the last row. The words come from the sketch. The money row reads "WIN: MORE THAN $" followed by the win value. If the sketch's `winsToo` is non-empty, its text comes next in capitals. Last is "LOSE: " plus the capitalised loss text. For capitals I apply toupper through an unsigned char cast, so bytes above 127 do not cause undefined behaviour.

To report the rows, I add a custom trigger at frame 1, with trigerid 11, that carries one "ov" action per objective, each with value 0. I still need to check that id 11 does not clash with the other trigger ids; the tips use 20 plus the tip number. For the money tick, I could write a second victory builder, but `VictoryTrigger` also serves the loss trigger. So I wrap it instead. The wrapper rewrites its lines, sets "#actions" to 2, puts the objective tick in as action 0, and renumbers the victory action to 1. That way the tick lands before the level ends. This relies on `VictoryTrigger` emitting exactly one action labelled "0: type:", which I should confirm. Both the bus level and the ordinary levels use the wrapper for their win.

The logic's game-over triggers have no action list, so for them I insert a "win vinkje" line right after "pid", carrying the other-win report number. I still have to confirm that the logic's parser reads that field in that position for the leaders, units-in-container and survive triggers. The getaway trigger does have actions, so it gains a second "ov" action with value 1. That ticks the goal as the car sets off, a few frames before the run's own check wins the level.

There is one edge case worth guarding. A level that ticks its other win (gang in car, rival leaders, getaway car, or the survival ending) but whose sketch has no `winsToo` text would tick index 1, which is the loss row. So when objectives has no more than two entries in that case, I throw a logic_error naming the level. That catches the data mistake at build time instead of showing a wrong tick. All of this runs only when the level is not the network level.

Elsewhere, the data tool needs an objective-row drawing that looks up the level and row from the entry's variant and draws the words. It should fall back to a narrower or smaller font when the words do not fit, which means opening a narrow font as well. Tests should pin down the following. The car level has three objectives. On Escape, each row's inked pixels match the tool's drawing, and no row is ticked yet. In the getaway level, `ReportValues[kOtherWinObjective]` is 1 once the car runs.